The service bot sources don't follow the formatting the rest of the project now uses. Function definitions open their brace on a separate line, and several statements run past the line-length limit. Newer code, such as the test support helpers, attaches the brace to the signature and wraps long calls. The service bot, its command-line entry point and its tests should all be brought to that same style. This keeps the code base uniform and lets an automated format check pass. The bot's behaviour, including every line it sends, must not change at all.

Right now every definition in the service bot source puts its opening brace on its own line. That covers `stripLineBreaks`, the `ServiceBot` constructor, `start`, `sendLine`, `sendCtcp`, `onReadyRead`, `handleLine`, `handleCtcp`, `handleAnn`, `loadAnnouncements` and `saveAnnouncement`. Two statements are also too long for the project's line limit. One is the `sendCtcp` call that answers an `INFO IP` query. The other is the line in `handleAnn` that builds the `posted` timestamp. The newer test-support code already attaches braces to the signature, so the tree currently mixes two styles. A formatting check run over the whole project would probably flag the service bot files.

The need is purely cosmetic, and I could go two ways. I could restyle the newer code to match the service bot's detached braces, or move the service bot onto the attached style. The newer code and the wrapped lines elsewhere already use the attached, wrapped form, so converting the older files is the smaller and more consistent step. I would rather apply the project's formatter to these files than hand-edit them. Hand edits drift, and the next automated pass would only undo them. So in this file I join each lone `{` onto the line above, including the constructor's initializer list line. I break the long `sendCtcp` call after its first argument, and I put the `QDateTime::currentDateTime().toString(...)` initializer on its own continuation line.

None of this may touch behaviour, so I check the parts where a careless edit could. The bytes in `sendCtcp` stay the same: the target and text still go through `stripLineBreaks`, and the CTCP marker still wraps the payload on both sides. The `"IP %1 %2"` reply still fills in `lookupAddress.toString()` and the nick, in that order. The timestamp format string `"dd/MM/yyyy HH:mm:ss"` and the space-to-underscore replacement that follows it are unchanged. Wrapping an expression across lines cannot alter evaluation in C++, but I still read the wrapped lines to make sure no token moved.

Other files need the same treatment so the service bot area is consistent as a whole. The entry point has a long usage comment and a row of very long `QCommandLineOption` constructions, each of which wraps across several lines. The formatter also splits the usage comment mid-bracket, leaving `DIR]` alone on the next comment line. That reads a little oddly, but it is only a comment and I accept it rather than fight the tool. The service bot test file gets attached braces on `FakeServer`'s members, `optionsFor` and the `TEST` bodies. The trailing comment after `lookupPort = 0` narrows to a single space, and the long `QTest::qWaitFor` lambdas break across lines.

Since the new test helpers for the chat windows are being written in this style from the start, aligning the service bot now means there is nothing left to reconcile later. I'm not changing any signatures or headers' semantics, so nothing that includes these files needs to be touched for compilation reasons.

For verification, the existing service bot tests are the right guard, and they should pass unchanged. The login sequence, the address lookup answer through the lookup service, and the announcement handling exercise exactly the code that is being rewrapped. Beyond that, the thing worth pinning is that a format check over these files reports no differences. That way a later edit in the old brace style gets caught instead of quietly reintroducing the mix.